The "Have all" fill data lives in two places. The fill code builds its own spell id table, while the layout header is meant to describe what each fill writes. I want one authoritative statement of what a fill puts in the file, so the two cannot drift apart.

Right now this file computes kAllSpells with a constexpr lambda that numbers the slots 1 through kSpellCount. The layout header is becoming the single description of what the fills write. It now states the spell fill itself: a count byte plus the ids written out literally, with the comment giving 1..13. That leaves two sources for the same bytes. So I drop the local table, and whatever in this file reads kAllSpells has to switch to the header's ids and count. I still need to check every such use. I also add a short alias for the item list array. FillOutcome and any code that builds or compares that list then stop spelling out the full optional-of-array type.

A test should pin down that the spell fill still writes exactly the ids 1..kSpellCount in order, with the count byte matching. The header's list is written by hand, so a mismatch with kSpellCount would otherwise go unnoticed or leave zero-padded slots. A second test should confirm that several ticked item fills still leave only the last one's item list, with spells handled independently.